Bike states packed for demos and network play measure height from the terrain's current minimum. Erosion lowers that minimum mid-race, so every recorded height drifts once a rut is dug. Heights in a record should mean the same thing all race long and on every machine.

Right now terrain_box takes Hmin from t->min_height. That is the live minimum, and edits widen it, so the box that packed y coordinates are quantised against moves as the ground erodes. A recording made before a rut and played back after it would place the bike at a shifted height, and two machines that eroded differently would disagree. To fix this I want Terrain to remember the range it had when loaded: load_min_height and load_max_height, set at the end of terrain_load after the finish hook runs, plus a load_range_set flag. terrain_release clears all three. I keep min_height and max_height as they are, because sample decoding still depends on the widening range. A terrain built in memory never goes through a load, so the flag lets terrain_box fall back to the current minimum in that case.

While I'm in unpack_bike_state, the foot fade-out is also a problem. When the status bit is clear, the foot should be fully up, not still fading, because a fading foot would pack the bit again and the pose would drift from the record. Tests should check that a pack/unpack round trip keeps y across an erosion that lowers min_height. They should also check that a terrain without a load falls back to its current minimum, and that foot_down is 0 when the bit is clear.